When a target's glob pattern expands through a symbolic link to a directory past the pattern's fixed front, the guard gives up on that step. It matches patterns against the paths they name, and a link's name does not stand for the place it leads. So such commands are left unresolved. The guard should instead learn which paths the shell's expansion actually passes through those links, and check them the way it checks a word naming them. This should respect what each command does with a link its last component names: remove it, enter it as a directory, or open what it points to.

Today `expand_now` walks a pattern component by component from the working directory. In `take`, a link to a directory found past the fixed front is not followed: the step is marked unknown, because the guard's reading of the pattern cannot say where it lands. The header has nothing else to offer. A caller either accepts Unknown or never learns which paths go through links. Simply following links inside `expand_now` would not help. The guard matches patterns against the paths the hot files resolve to, and a path through a link has a different name from where it lands. What the guard needs is each link an expanded path goes through, paired with the rest of the pattern after it. Then it can resolve that pair through the link as it resolves any word.

So I am declaring `through_links`, which returns a `Through`. Its `paths` holds each link a handed path crosses together with the remaining pattern. Its optional `unknown` covers the case where a directory past the front cannot be listed, or the budget or the cap on noted links runs out. In that case any entry may be a link leading anywhere, so I give back the rest of the pattern after the last component gone through. Whether the last component counts as gone through depends on the command, which `LastLink` captures. `Itself` fits rm, unlink and find's start. `ToDirectory` fits find -H/-L and rsync's destination, and it needs the target to be a directory. `Followed` fits redirections, chmod, truncate and a copy's destination. A trailing "/" always goes through. Dangling ends are skipped. The budget is spent as `expand_now` spends it, and a pattern that crosses nothing past its front costs nothing.

Elsewhere, the reader has to record each target's link handling, and find has to detect -H/-L. Recognition then adds the extra targets, caching look-ups by mode and pattern, and a copy's entries use `Itself`. Tests should pin down each of these cases. A link mid-pattern should yield the link path plus the rest. A last-component link should yield nothing under `Itself`, only a directory under `ToDirectory`, and a file link under `Followed`. Dangling links should be dropped. An unlistable directory should yield `unknown` with the right tail. A pattern none of whose components past its front the command goes through should leave the budget untouched.